Over TLS, a data connection that ends without the server's close_notify is taken as finished, so a transfer or listing cut short can pass as whole. The data server's identity is also only checked after the first bytes have moved. Cut streams should fail, and a data server should be checked before any byte is sent or taken.

Right now the stream's send and receive call `CheckPeer` only after `SSL_write_ex` or `SSL_read_ex` succeeds. By then a first chunk has already gone to, or come from, whatever answered the data port. The header also says a server that closes without close_notify after its data counts as having ended, and it leaves the final control reply to decide. A listing cut cleanly after a whole line therefore looks complete.

I will make send and receive first drive the handshake to the end and check the peer there. A data server must show the control connection's fingerprint. If the control certificate passed the chain and name check (`controlVerified`), any certificate that passes the same check is also accepted. A certificate the user accepted by hand still has to match exactly. An end of file without close_notify sets a `CutShort` flag. A refused peer sets `PeerRefused`, which `DataFailure` reports as a TLS failure rather than a system failure. The header comment has to say all this. The tests should pin down the following: an impostor on an upload or a listing fails and names the reason, a TLS listing cut at a line end fails, and the plain FTP version of that same cut still completes, since plain FTP has nothing that could tell it from a real end.